The download test only checks that "Received 2048 Bytes" and "success:Download" appear somewhere in the log. It would still pass if status lines came out of order, were duplicated, or extras crept in. The test should pin the exact event sequence so regressions in the download flow get caught.

Right now the test after the first RETR of index.htm calls rec.Has for two entries. That proves presence only. It says nothing about ordering relative to the multi-line 150 reply, the start/stop events around the data transfer, or the 226 reply. I want to compare the whole recorded log against an exact list: the 200 reply, the RETR status, both 150 continuation lines and the final "150 go", start, stop, the received-bytes status, "226 done", then success.

The first entry is the PORT line, and its address and port vary per run and are checked elsewhere. So I copy rec.log and drop just that first element. I guard the copy with ASSERT_GE on size 2 first, so the erase never runs on an empty log. Replies keep their trailing CRLF while client commands don't, and the expected strings must match that. The later restart/append part of the test clears the log and stays as it is.